A long-lived BPE tokenizer state keeps adding to its pretoken caches: the piece cache, the spilled ids and the long-piece map. Nothing ever gives that memory back, so one process that encodes a large or varied corpus keeps growing until the only fix is to rebuild the tokenizer. I want encoding to stay within a memory budget that can be changed from Python through tok_set as cache_budget. I also want tok_info to report how many bytes the caches hold and how often they have been emptied, so tests and users can check that the bound holds.

Today tok_set takes normalize_nfc, ignore_merges and fast_kind, which change the vocabulary, and spill_limit, which goes to the state. The only bound on the caches is spill_limit. It keeps spill_ids within 32-bit offsets, but the piece cache and long_piece_cache have no bound, so their capacity grows with the variety of the input. The SentencePiece workspace already empties its word caches past cached_ids_limit, and it is getting a byte budget in the same way. The BPE state should follow that model.

The budget lives in StateConfig as cache_budget, with the default CACHE_BUDGET_BYTES. I use a byte measure instead of an entry count because the three structures differ in entry size. cache_bytes adds up their capacities. The state records fresh_bytes when it is made, so the prewarmed starting size does not count against the budget. The check goes in lookup_piece_cached, between pieces. When cache_bytes passes fresh_bytes plus half the budget, reset_caches rebuilds the three caches from a fresh make_tokenizer over the same vocabulary and config, and it bumps cache_resets. I use half the budget because storing one piece can at most double a table, so the peak stays near the budget. Resetting in the middle of a piece would break the offsets into spill_ids.

Edge cases: one very long piece could take most of the budget by itself. encode_piece_miss therefore skips caching any piece whose bytes or id bytes exceed an eighth of the budget, and such a piece is merged again each time it occurs. A budget of 0 makes that eighth zero, so with 0 probably no piece is cached in spill_ids. I pass the value through as given and do not treat 0 as meaning the default, and this needs a look. extract_size validates cache_budget just like spill_limit. It sets t->config.cache_budget directly and does not go through change_vocabulary, because the budget belongs to the state, not the vocabulary. The HOOK_DEF signature string gains cache_budget=None.

tok_info reports cache_bytes, fresh_bytes and cache_resets. Tests should set a small cache_budget, encode varied text, and check two things: cache_resets increases, and cache_bytes stays within roughly fresh_bytes plus the budget. They should also check that the ids match those from a tokenizer with an unlimited budget. A piece longer than an eighth of the budget must still encode correctly without being cached. A negative or non-integer cache_budget must raise.